The simulated SAT bridge disk answers every INQUIRY with the standard 96-byte page, even when the EVPD bit is set. It never reports the unit serial number page (80h). Host code that asks for VPD 80h to learn a SCSI disk's serial therefore gets a wrong answer from the lab disk. The bridge should return page 80h holding the disk's serial, and reject any other page the way a real disk does.

Right now `SatBridge::inquiry` ignores `cdb[1]` and always builds the standard page, with the serial padded into bytes 36–55. Those bytes are vendor-specific, so the host side probably now prefers VPD 80h and falls back to them. Against the lab disk, a VPD request would come back with the standard page, and `data[1]` would not be 0x80 unless the disk is removable flash. I'll branch on the EVPD bit into a separate `vitalProductData` routine rather than growing `inquiry`.

For page 80h I'll send a 4-byte header and the 20-byte serial padded with `copyPadded`: byte 1 is the page code and byte 3 is the length, 20. The transfer is capped at `r.dataLength`, and `r.data` may be null. I'm not modelling page 00h or 83h. Any other page code gets CHECK CONDITION with ILLEGAL REQUEST, ASC 24h/00h (invalid field in CDB), through `fixedSense`, the way a disk without that page answers.

Tests should pin down four things. An EVPD 80h request returns the serial with the right header. A short allocation length truncates the answer. An unsupported page yields the sense data. A plain INQUIRY with EVPD clear still returns the standard page unchanged.